The note print routines and the user-template dialog take the whole application context only to reach the report module. That context also has to carry a report pointer, which the command-line renderer sets by hand right after building the report module. The print entry points should instead work directly from the report module and get the session data through it. Nothing about how a note prints should change.

Right now prepareNotePrintWithTemplate and prepareNotePrint take an AppContext. They read ctx.data for the data module and ctx.rapor for the report module. So every caller has to keep AppContext::rapor in step with the actual report object. The PDF renderer assigns ctx.rapor = &rapor by hand, and prepareUserTemplate and TFRMTANIMLIRAPOR go through the same pointer. The report module already holds a reference to its context. The routines really operate on the report, so I am passing TFrm_DataModule_Rapor& and pulling the session out of it through a session() accessor. That way the pointer cannot be left unset or stale.

I am also moving to the Session type that replaces AppContext. So the header forward declarations change, the include becomes data/session.h, and the report module's constructor and member take Session. The obvious other option is to keep the context parameter and just rename it. That keeps the rapor back-pointer alive for no reason, so I am not doing it.

Inside the routine the body stays as it is: dm comes from the session and r is the report itself, so the re-reads and bindings behave the same. prepareUserTemplate, the TFRMTANIMLIRAPOR constructor, its header and the renderer's call all have to follow. Other callers of prepareNotePrint, such as the menu code, probably need a look as well.

A test should build a Session and a report module and call prepareNotePrint with a known code. It should check that the template loads and the datasets are bound. It should also check that an unknown code still throws "Bilinmeyen senet düzeni".